The map for a loaded module is cached the first time it is asked for and then reused for the life of the process. If the module's file on disk changes afterwards, for instance because it is rebuilt while the tool is still running, lookups keep using the old symbols and name the wrong routines. The cache should hold as long as the module's file is unchanged, and a changed file should bring a freshly loaded map.

Today GetModuleMap hands back a cached TMapFile for a module and, probably, never looks at the module again once that entry exists. That is fine while nothing changes. But a module whose file is rewritten in place keeps its stale map, so addresses resolve to names that no longer match. The cache key needs something that tracks the file's contents. The file's last-write time is cheap to read and changes with every rebuild, so I plan to record it alongside each cached map and compare it on every lookup. When it differs, the map is reloaded. Hashing the file would be heavier and gains little here.

Any difference should count as a change, not just a newer time. A restored or copied file can carry an older timestamp, and that should still invalidate the entry. I also want the same entry returned untouched while the time matches, so callers that hold the pointer are not surprised. FreeModuleMaps has to release whatever the reload leaves behind, and that still needs a look.

The test should check both sides. It marks the cached map's MapFileName and confirms a second GetModuleMap returns the same marked object. It then moves the program file's write time ten minutes earlier through SetFileTime and expects a valid map whose MapFileName is back to the real .vex path. Before those checks it restores the original write time, and afterwards it calls FreeModuleMaps, so later tests start clean.